Appending a string cell's own text to itself (passing the cell's current value as the text to concatenate) gives the wrong result. It should append exactly one copy, return the number of characters added, and respect the length limit, as with any other text.

Right now append_chars copies one character at a time with memcpy into buf + used while it is still reading text. When text is the cell's own buffer, the first copy overwrites the terminator at the old end. The loop then reads the bytes it has just written and keeps appending until chars_left or bytes_left runs out, so it returns more than the original length. The memcpy calls do not overlap, though. My fix is to split the work in two. First I measure how many bytes and characters fit, applying the same chars_left, bytes_left and max_bytes checks as before. Then I copy once with memmove and write the terminator at used + taken. The source is fully measured before anything is written, and a single copy is also cheaper than one per character. Since char_bytes is called for every character, I am also giving it a fast path that returns 1 for ASCII bytes.

The test should concatenate a cell with its own value, using text that includes a multibyte character such as "ab\xC3\xA9" with a limit of 10. It should expect a count of 3 and exactly one doubled copy. That checks character counting rather than byte counting, and it checks that the append stops at the original end.